The clock scene is the application object itself: it derives from the screensaver shell and overrides the shell's scene operations, which are declared in a fixed slot order. That ties the scene to the whole shell. It cannot be built or tested without one, and its objects' teardown depends on the order of the class hierarchy's destructors. I want the shell to own the scene it shows as a separate object. The scene should reach the run's settings, media, scene properties, camera and tours only through a narrow host surface. The shell should still work, drawing nothing, when no scene is given.

Today SaverApplication declares a block of virtual operations in slot order: handleMessage, RestoreDeviceObjects, frameMove, renderFrame, LoadCustom, readCustomProperties, configDialogProc, endRun, perFrameHook, exitHook, loadSettings and saveSettings. Its own versions of the scene operations are empty and return true or 0. ClockScene derives from it, takes ShellParts in its constructor, and reaches settings(), mediaFolder(), archive(), properties() and tours() as inherited members. The shell calls the scene through those virtuals: renderFrame in composeFrame, readCustomProperties at the end of readSceneProperties, and LoadCustom in startSaver. Because of this, the clock header has to include the application header. A scene test therefore needs a full shell. The destructor's comment relies on the derived part having gone already.

I plan to split these along an ownership line. The scene operations (attach, frameMove, renderFrame, LoadCustom, readCustomProperties, configDialogProc, endRun) move into a SaverScene type in the clock layer. Its base versions do nothing, so a plain SaverScene is the "draws nothing" scene. The shell holds a unique_ptr to one. The constructor makes a plain one, and setScene replaces it and calls attach(*this). A null argument falls back to the plain scene, so scene_ is never null and the call sites need no checks. The shell also implements a SceneHost interface: settings, mediaFolder, preview, properties, tours, camera, freeCamera, archive, useMedia and saverWindow. These are the things the clock scene actually reaches for. I considered simply handing the scene a SaverApplication&. That would keep the clock layer including the app header and leave the shell's whole surface open to it. An interface declared on the clock side keeps the dependency pointing one way.

The ClockScene work that used to sit in its constructor body moves into attach. That covers taking the setup's media into the host, giving the tours its random draw, making the sound, and setting the storm's base ramp from the Gamma setting. The host's settings already have their defaults applied when setScene runs, because the shell's constructor applies them. ClockScene gains its own settings() and preview() that go through host_. Its configDialogProc has to spell out platform::WPARAM and platform::LPARAM, because it no longer sees the app header's using-declarations. Since the scene no longer inherits from the shell, loadSettings and saveSettings need not be virtual. perFrameHook and exitHook leave the shell, and ClockScene's empty exitHook goes with them.

Destruction order needs care. Today the derived ClockScene is torn down before the shell's destructor shuts down input and releases the texts, textures and device. Now the scene is a member, and members die after the destructor body. So the destructor must reset scene_ first, before parts_.input->shutdown(), to keep the meshes, textures and sound going while the device and input still stand.

Other places still need a look. Every remaining direct call to frameMove, endRun and configDialogProc, probably in the frame loop, handleMessage and the config dialog path, must go through scene_. Any caller of perFrameHook or exitHook must be dealt with. The application factory must now build a shell and call setScene with a ClockScene rather than making a ClockScene, and the factory's comment should say so. Tests that constructed ClockScene with ShellParts need adjusting.

Tests should pin down several things. A fake scene given to setScene gets attach with the shell as host. readSceneProperties hands the parsed tree to the scene's readCustomProperties. A failing LoadCustom makes startSaver fail with StartFailure::MediaUnreadable. composeFrame calls the scene's renderFrame. setScene(nullptr) leaves a working plain scene. The scene is destroyed before input shutdown. ClockScene can also be attached to a small stub host with no shell at all, and its preview() follows the host's.